Changing nurses on the ward board today means quitting Velto and starting it again, which reads the whole ward afresh and loses the day on screen. The File menu should offer a ログアウト item that is always available. It puts the board aside and shows the login window. When the next nurse logs in, the same board comes back as it was, on the same day. If the login window is left, or login fails three times, the program ends just as closing the board would. Shift handovers then become quick and keep the view.

Right now openBoard(ctx) builds a WardBoardWindow, calls exec() once and returns, and the AppHooks board hook takes only the context. Once the board returns, nothing brings it back, so the only way to switch user is to end the program. The login window belongs to AppFlow, which holds the account table, so the board cannot show it by itself. I plan to pass a callback into openBoard, and AppFlow::logInAgain will supply it. logInAgain resets loginAttempts to 0 and runs a LoginDialog. Otherwise the second nurse would inherit the first one's failed tries.

I will not destroy the board and build a new one after login, because that would read the store again and lose the window's state. Instead the board hides and finishes exec() with its own result code, LoggedOut = 2, which cannot be confused with Accepted or Rejected. openBoard loops while exec() returns that code. The login window starts the shown day over, so I save ctx.displayDateIndex before calling logIn and restore it after. If logIn is empty or returns false, closeAfterLogout ends the board through the same path a normal close uses. Otherwise loggedInAgain updates the board for the account that is now in the context. The header also gains a private keepGeometry, probably so the hidden board reappears where it was. The same pass adds a label for the shown day's admissions and discharges, refreshed by a single-shot timer after bursts of changes, plus a wall clock label and bedCaptionShown, which tests can use to check how a long bed name was shrunk, wrapped or elided.

Other parts need to follow. The AppHooks signature and defaultHooks change, and boardCommands gets a LogOut command that is always enabled. Tests should pin down several things. The File menu should read ログアウト, a separator, then the exit item. LogOut belongs in the always-on set, so the checked count becomes 19 + 12 + 8. A logout followed by a successful login should keep the same board and the same displayDateIndex. A failed or abandoned login should end the board.